The machine-reading routines (WMIINFO, READSOFT, IPINFO, ISWOW64VQ, GETREGVAR) sit directly in the top-level kvq namespace. There they mix with card handling, registry and network types and are hard to tell apart as one group. They should be grouped under their own namespace for collecting machine data. Every caller, including the benchmarks, must then reach them by the qualified name.

The collection entry points are all called without a collect qualifier today. In this benchmark file that means kvq::WMIINFO on a fresh Context and CardState, kvq::READSOFT run twice against kUninstallKey and kUninstallKey32 with a Linux-backed registry, and kvq::IPINFO on a LinuxNetwork. Once the functions move into a nested collect namespace, each call here has to become kvq::collect::…. Nothing else about the calls changes: the arguments stay the same, the progress callback overload stays the same, and READSOFT still returns a reference to the vector it was given.

I could leave using-declarations or aliases in kvq so that old spellings keep compiling. That would defeat the grouping and leave two names for each function, so I update the callers instead. The tests touch the same functions and need the same edit: the WMI, soft, IP, card and transfer tests all call WMIINFO, READSOFT, ISWOW64VQ, GETREGVAR or IPINFO. I should search the application sources for further unqualified calls, probably in the card or UI code. The existing tests already pin the behaviour, for example the progress sequence, the row contents and the thrown sysinfo::Error. Passing them after the rename shows the move changed no behaviour. The real check is that everything still compiles.